In logLine, two spots break the project's formatting rules: the continuation line of the snprintf call is indented past its call's open paren, and the empty block after write() puts its comment and closing brace on one line. Bring both into line with the formatter so format checks pass, without changing behaviour.

logLine builds a line with snprintf, bails out on a negative length and handles an over-long result, then opens the log file with append, create and close-on-exec flags and writes the line. A failed write is ignored on purpose, because the comment says a lost line shows up as a failed check. Nothing about that logic is wrong. The issue is layout: the wrapped snprintf arguments sit indented past the open paren of the call, and the empty if-block after write() keeps its comment and closing brace on one line, which the formatter probably splits.

I will only re-indent the continuation so it lines up just after snprintf's open paren, and move the closing brace of the empty write block onto its own line. I will keep the if around write() and not swap it for a void cast, since it probably exists to quiet an unused-result warning and the comment explains the choice. There is no behaviour to test. The formatter check passing, with the build still free of warnings, is enough.